The browser lacks the everyday keys people expect from any other browser. There is no way to zoom the page in or out or reset it, and no full-screen mode (F11 is already taken for the tool bars). There is no keyboard or menu route to the downloads window. Alt+Left and Alt+Right do nothing for back and forward, and Ctrl+F4 does not close the active page window the way File > Close does. These keys should work whether focus is in the page or in the address box, and the menus should show them.

Right now the View menu's aboutToShow handler enables Document HTML and the Font Size submenu according to whether there is an active browser, and emits the Font Size submenu's aboutToShow. Nothing in the command wiring handles zooming, full screen or downloads. The menu builder gets new actions for zoom in, zoom out, reset, full screen and Downloads, plus shortcuts on Close, Backwards and Forwards. This file has to give the new actions their behaviour. Back, Forward and Close are probably already wired, so they only need their keys.

For zoom I am reusing what Font Size already does, rather than adding a separate scaling factor that could disagree with that menu. The page's ExecWB with OLECMDID_ZOOM returns the current level and sets a new one. Zoom in and out add one step, clamped with qBound to 0 through 4. Reset goes straight to 2. The call is skipped when the level does not change, so pressing zoom in at the top does nothing. One small lambda connects all three actions, with step 0 meaning reset. If there is no active browser it returns early.

Full screen is a checkable action. Its toggled value sets or clears Qt::WindowFullScreen on frameWindow(), and the other window-state bits are kept so maximised and similar states survive. The window manager can leave full screen by itself, so the View menu's aboutToShow handler also resyncs the check mark from isFullScreen(). The Downloads action gets the window from DownloadManager::instance(). It calls showNormal if the window is minimised and show otherwise, then raises and activates it, so it comes forward however it was left. Ctrl+F4 also clashes with the MDI child's system menu, and two owners of one key make Qt fire neither. So frmBrowser has to clear that shortcut on its own menu, which happens in that class and not here.

The test should run every key from two places, focus in the page and focus in the address box. It should check that Alt+Left and Alt+Right move between two pages, and that the zoom keys give the exact levels 2, 3, 4, stay at 4, then go to 3 and back to 2. Ctrl+= must count as zoom in. Ctrl+Shift+F should go into full screen and back out, and Ctrl+J should make the downloads window visible. Finally, Ctrl+F4 from the page should close the last browser window.